Startup clean-up of interrupted writes can delete the player's own files. It removes anything named like a file the game writes plus ".tmp" and six letters or digits, so a save backup called "gsave.dat.tmpbackup" is lost. Only temporaries the game itself left should go.

Two related gaps should be fixed at the same time. First, a save reached through a hard link or a symbolic link is replaced under the umask, which can widen a file the player kept private. Second, log writes fail outright in a game folder the player cannot create files in, even when the player owns the log file there.

Today a temporary is named after its file, followed by ".tmp" and six random alphanumerics. `FileIsReplaceTemporaryName` accepts any name ending that way, so `FileRemoveReplaceTemporaries` treats a player's "gsave.dat.tmpbackup" as a left-over, since "backup" is six letters. Removal checks only that lstat reports a regular file. It does not check that the file is this account's, or that no other name keeps it, and the lstat and the unlink are separate lookups. The pattern is too loose for an operation that deletes files.

I want a name that nobody chooses by chance. I will change the mark to ".tmp~", keep six random letters, and append a four-character check. The check is a 32-bit FNV-1a hash of everything before it, written in base 62 with `kTempLetters`, lowest digit first. The hash covers the name on disk, not the folder, so `MakeTempBeside` hashes from the last '/' and `IsTempNameOnDisk` hashes the bare entry name. I considered a longer random part instead. That still matches any name that happens to fit, whereas a check that must agree with the rest is hard to hit by accident. '~' also has a second use: it never appears in a session client id, so a session record's temporary can't be read as a record. The public `FileIsReplaceTemporaryName` should take a CP932 name and convert it, matching the other CP932 entry points. `FileNameFitsIn` must count the longer suffix, mark plus random plus check, rather than joining a template string.

I will make removal stricter as well. I will open the path with O_PATH|O_NOFOLLOW, fstat the descriptor, and require a regular file owned by geteuid with st_nlink of 1. I will also lstat the name and confirm it has the same dev and inode before unlinking, with the descriptor held open until then. A folder, a link, another account's file, or a file kept by a second name is left alone.

Permissions come next. `KeepsItsPermissions` lends the old mode only to an own, single-name regular file. Anything else falls to the umask, so a private save that also has a backup hard link, or that the player reaches through a symlink into a private folder, comes back wider. I will replace that check with `LentByWhatIsAt`, which returns a small `Lent` pair of permission kind and readers. The single-name own file still gives `Replaced`. If stat, following links, finds an own regular file, the result is `UmaskNoWiderThanSource` with that file's readers. Anything else gives the umask. `FileReplaceOnDisk`, `OpenFresh` and `CreateNew` all pass a `Lent`, which removes the repeated ternaries.

For the logs, `OpenFresh` fails whenever no temporary can be made beside the name. In a folder another account installed, that breaks writing to a file the player owns. To handle this I will split `WriteTemp` into `StartTemp` and `FillTemp`. When `StartTemp` fails and something exists at the path, `OpenInPlace` opens it with O_NOFOLLOW|O_NONBLOCK. It then checks through fstat that the file is an own regular file with one name, sets the mode so the player can read and write it with no set-ID or sticky bits, truncates it, clears O_NONBLOCK and fdopens it. If any step before clearing O_NONBLOCK fails, the fault from the temporary attempt is restored so the message explains the real cause.

Tests should cover several things. The permissions table needs the new rows: a link to the player's file, and a second name of it, end up at the umask intersected with that file's mode (0600 for a 0604 file under 027). A link to a mode-000 own file also gives 0600. Another account's hard-linked file still lends nothing. The clean-up should leave a name like "gsave.dat.tmpbackup" in place and remove a genuine temporary. A log open in a folder the player cannot write to should empty and write the player's own file there, and refuse a link or a file with a second name.